Summing many copies of a match law through the Fourier transform is slow. For each law and each place of the transform, the count-th power goes through a modulus, a power, an angle and a sine/cosine. On top of that, products of tiny factors drift into subnormal doubles, which the processor handles much more slowly. The sum should come out the same where the probabilities above 1e-14 are concerned, but much faster.

Today SumByTransform folds each law onto n places and transforms it. Then for every k it multiplies product[k] by std::polar(std::pow(r, count), count * std::arg(f[k])), with a special case when r is zero. That is a pow, an arg, and a sin and cos for every place of every distinct law. Also, when |f[k]| is below 1, pow(r, count) and the running product shrink into the subnormal range. Those values cannot affect anything we keep, since results are floored at kFloor = 1e-14 after the inverse transform, yet arithmetic on them is very slow. I'd rather raise to the power by repeated squaring: it needs only a handful of complex multiplies, and it avoids logarithms entirely, so zero needs no special case. To deal with the slow tiny values, I flush any factor whose modulus falls below 1e-150 to exact zero. I compare std::norm against its square so that no square root is taken.

Each f[k] is the transform of a probability law, so |z| ≤ 1. Once a square has vanished, every later power stays vanished, and Power can return zero early. A count of zero returns 1, which matches the old pow. The flush also applies to the running product[k], so it can never turn subnormal. A test should compare sums of many copies of a law against the direct convolution above the floor. It should also check a law where some transform values are exactly zero, and check that large counts give no NaNs.